Today a scene tracks what changed since the last paint as a single bounding rectangle. When two small, distant things change, such as a clock caption in one corner and a sprite in the other, the repaint covers everything between them. The scene should report the changed areas separately, so only those get repainted, while still offering one overall rectangle. Partial repaints must produce exactly the picture a whole repaint would.

Right now Scene::damage converts the twips area to pixels and merges it into damage_ with a file-local unite helper. That helper returns the other rectangle when one is empty and otherwise takes the min and max of the corners. damage_all does the same with the full client size, and clear_changes resets damage_ to an empty PixelRect. The union is where the waste comes from: scattered small changes become one large rectangle. I am replacing the PixelRect member with a Damage object from a new damage.h. Damage keeps a few areas and their bounds. The scene then calls add and clear on it, unite goes away, damage_area() becomes bounds(), and a new damaged_areas() returns the span of areas for the painter to repaint one by one. changed() still tests whether the damage is empty, so Damage has to answer empty() the way the old rectangle did.

I am also adding a deduction guide for Overloaded in this file. The fuzz targets are built with clang, and clang before version 17 does not deduce template arguments for aggregates like this one on its own. The tests should hold each frame that was repainted only in its damaged areas against a fresh whole painting of the same scene, across a menu departure, a race, and the fire scene, where captions change until the clock runs out. They should also check directly that a Damage keeps separate areas when it is given them.